A layout pass over the editor that changes nothing should leave the readouts alone. Today, re-running the layout at the same size can probably repaint value labels such as the cutoff knob's readout and the clip readout even though nothing about them moved. That is wasted painting on every pass. A readout should repaint only when its font actually changes.

The editor's resized pass places every child and, for readouts like each knob's valueLabel and the clipReadout, it probably reapplies the scaled panel font, which at scale 0.75 is 9.5. If that font, or something else set in the same step, goes through unconditionally, every pass repaints the readouts, even a pass that leaves bounds and scale exactly as they were. I don't want to skip the whole pass when the size is unchanged, because the separate skip rule is only for zero size and other state still has to be refreshed. Instead, each readout's update should compare against what it already holds and do nothing when they match.

The test should attach repaint counters to the cutoff knob's valueLabel and the clipReadout, run resized on a freshly opened editor, and expect zero repaints on both. It should then put a different font on the cutoff label and reset the counter, because setFont itself repaints. A second pass should then repaint that label exactly once, when the font goes back to 9.5. The counter helper needs to come from the widget test kit.